The rule for how long one NLRI is (a length octet counting octets for RPD and bits for the prefix families) is written out separately in the MRT table-dump reader, the sent-update counter and the IPv4 prefix lister. I want one shared rule so these places cannot drift apart.

Today `TableDumpV2` relies on a private `NlriLength` helper. It reads the first octet from a copy of the reader and checks that the whole NLRI fits. Then `body.Take` runs as a second step. `RouteWalk::OnSent` repeats the RPD rule by hand: it reads a length octet and skips that many bytes. `Ipv4Prefixes` reads the bit count and takes `(bits + 7) / 8` octets. Each copy is correct on its own terms, but the family-dependent sizing is spread around. I am moving it into the wire layer, declared next to `kSafiRpd`, as one function that measures and takes in a single call and hands back a pointer that includes the length octet. That needs `byte_reader.h` in the wire header. I will delete `NlriLength`.

There are a few edge cases. An empty reader must return false. On failure the function should take nothing, which depends on `Take` not advancing when it fails; that still needs a look. A /0 prefix is just the single length octet. In `Ipv4Prefixes` the length octet now sits at `p[0]`, so the address loop starts at index 1. The `> 32` check moves after the take, and it still stops the listing. Tests should pin down the RPD octet count versus prefix bit rounding, a prefix cut short, a zero-length prefix, and unchanged counts for sent updates.